An open plan can end up written into the wrong user's data folder. The plan session keeps one folder, set to the signed-in user's folder and changed whenever someone signs in. A plan opened for one user and still unsaved is then saved into the new user's folder. A plan must always be written back to the folder its file came from, whoever is signed in at the time. The window also needs to hear when the open plan becomes editable or view-only, so that its menus and save actions follow.

Today PlanSession has a single m_folder that callers set through setFolder. load, create and filePath all build paths from it, and years and planIdsOf list plans from it. The folder is a property of the session, not of the plan. When another user signs in and the window calls setFolder, the plan on screen silently moves. The next save, or the save before the switch, writes it into the new user's folder. The comment on setFolder, "empty before the first sign-in", shows it was meant as the user's folder rather than the plan's.

The fix is to make the folder part of the plan's identity. load, adopt and create take the folder explicitly, and replace stores it together with the plan id, plan and writable state. folder() then means "where this plan lives", and setFolder goes away so nothing can move a loaded plan. I could keep setFolder and have sign-in save first, but that still leaves a window where the folder and the plan disagree. Years and PlanIdsOf only list a folder's contents and need no session state, so they become static with a folder argument. The window can then ask about the new user's folder without touching the open plan.

Edge cases follow from this. showViewOnly stores an empty folder, since that plan belongs to no file. adopt with an empty folder has nowhere to save, so the plan is not writable. load with an empty folder, or a missing file, returns Missing and leaves the current plan untouched. A load that fails still records the folder, but not writable. Because writability now changes in more places, replace goes through a setWritable that emits writableChanged only on a real change. The window can enable or disable saving from that signal instead of tracking it itself.

Every caller of setFolder, load, adopt, create, years and planIdsOf must pass the folder. The window probably drops its own modified flag in favour of the session's, and its tests move to Session().isModified(). Tests should pin down several things. Loading from a folder works without any setFolder. After a plan from one folder is loaded, a save still lands in that folder. A missing file changes nothing. A failed load turns the plan view-only and emits writableChanged.